Several test files each carry their own private copies of small file helpers: reading a whole file as bytes, and checking whether a path exists. These copies have drifted in name (ReadFile in some files, ReadBytes in another). One shared set of helpers is wanted so the tests stay consistent and easier to maintain.

Right now this load test defines its own ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It uses that to read the user call log named like ZDQLOG_USERCALL_ plus digits. The log test has an identical ReadFile and a stat-based Exists. The file-helper test has the same reader under the name ReadBytes, plus Exists. That is the same code three times, under two names.

I'll drop the local copy and call testutil::ReadFile from the shared TestScratch.h, as the other test files now do. The shared ReadFile lives in namespace testutil, so I qualify the call with testutil:: so that lookup finds it. CopyFile stays local because only this file uses it. The include of <fstream>/<sstream> probably still serves CopyFile. I still need to check that the shared ReadFile keeps binary mode, since the log-format checks depend on exact bytes such as "\n\r\n". The existing tests already cover the behaviour, so they should pass unchanged.